When a page names its HLS playlist with a character that GBK has no room for, such as the "ö" in ".../live/jörg.m3u8", the parse step cuts the address out of the page but shows it in the video address label in a form that no longer names the same file. Recording from that label then fails, because the recorder asks for something other than the stream. The label should keep such an address usable, written the way a browser would request it, so that recording works end to end with the real recorder.

Right now on_parse_clicked takes the address it cut out of the page's UTF-8 and writes utf8_to_gbk(address) into kVideoAddressLabel. Every text in the program is GBK, so that much is correct for Chinese paths. A character GBK cannot hold, though, probably turns into a substitute character during conversion. The label then shows an address that points at a different resource, and the recorder reading it requests the wrong file. utf8_to_gbk_exactly is already there, but it only refuses such text. That works for a file path but leaves us with nothing usable for an address.

A browser writes a character like that as percent-encoded bytes of its UTF-8 form, so "ö" becomes "%C3%B6", and the server sees the same request target either way. So I want a converter for addresses, utf8_to_gbk_percent_encoding. It walks the UTF-8 one character at a time with U8_NEXT. A character that GBK round-trips is kept as it is. Anything else, including bytes that belong to no well-formed character (U8_NEXT gives a negative value for those), is written as %XX of each of its bytes. The result goes through utf8_to_gbk at the end. To decide what GBK "holds", I'll build a frozen USet once from the GBK converter's UCNV_ROUNDTRIP_SET, because a fallback mapping would not come back unchanged. I'm not percent-encoding everything non-ASCII. That would stop Chinese paths from reading naturally in the label, and the existing "a Chinese path" parsing case expects them kept in GBK.

Edge cases the unit test should cover: the empty string; a plain ASCII URL that already contains "%41", which must pass through untouched; "ö" becoming "%C3%B6"; "直播" and "€", which GBK holds, staying as GBK bytes; a four-byte emoji followed by "ö", each encoded byte by byte; and stray bytes like 0xFF 0xC3 becoming "%FF%C3". The parsing test in StreamCapture also gets a case with a path GBK cannot hold.

The real check is an end-to-end test with ffmpeg. Load a page naming the playlist with the raw "ö", parse it, and compare the label against the stream's percent-encoded playlist URL. Then record, stop, and probe the file for a video stream lasting over a second. That needs LiveStream to serve at a chosen path. Today it hardcodes kPlaylistPath "/stream.m3u8" and puts segments at the root. I'll give the constructor a playlist_path argument, defaulting to "/stream.m3u8" so the existing test is unaffected, and serve the segments in the playlist's folder, because the playlist names them relatively. The path passed in is the request target, already percent-encoded, since that is what the loopback server will see.

The page in that test also fetches "/ready", so I can wait until the embedded browser has actually loaded it before pressing parse. The save path goes in as GBK, converted with utf8_to_gbk from the temporary folder's path. Stopping follows the first test: click download a second time, wait for "[q] command received.", then wait for the shell to catch up.

The new test skips the same way when kelvo.exe is missing. It also needs the loopback server header, which this file doesn't include yet.